When a lock's write has failed and the user then closes the logon window, the program makes one last write of the workspace before it ends. The re-logon attempt may already have replaced the session's user and password with a mistyped pair. That last write must still use the pair the workspace was loaded with, including any master-password change made since. It must not depend on the window remembering that pair correctly.

Today the main window keeps its own copy of the logon pair in a KeptLogon. It notes the pair from the logon dialog in CompleteLogon and from the password-change dialog in ChangeMasterPassword1Click. At minimise it records whether that copy still matches the session, in m_mayWriteAtEnd. In logonClosed it restores the copy into the session and calls LockWrites. This spreads one fact, which pair the workspace in memory belongs to, across the window and the commands. Every path that changes the pair has to remember to note it, and the last write is skipped whenever the match check says no. The session is the one place that loads, creates and re-keys the workspace, so it should hold that pair itself.

In Session I record the user and master password whenever a workspace becomes the one in memory: at the end of loadFiles and in InitAccount. SetMasterPassword keeps the recorded password in step, but only once a pair is known. A new final-write call sets the logon back to the recorded pair and writes both files. If nothing was ever loaded, it returns an error text and writes nothing. The window then drops KeptLogon, noteLogonFrom and m_mayWriteAtEnd, and calls this from logonClosed. The test should load the workspace, add an entry, change the password, and then set a mistyped logon. It then checks that the final write succeeds, that the typo does not log on, and that the changed password does log on and loads the entries. It should also check that a session with nothing loaded reports a failure.